The window's command-line run still leans on the batch-job class for its file helpers: checking whether a document can be written as the requested output, opening a document, loading plain input, mapping a run's outcome to an exit code, and saving results. That class is being taken apart. The window's interactive runs and the terminal tool should be built from the same smaller pieces rather than one job that does everything. The command-line run in the window has to keep behaving exactly as it does today: the same checks, messages, exit codes and saved files.

In CommandLineRun::start I first ask Jobs::BatchJob::documentOutputProblem whether the input and output pair is acceptable. If a problem comes back, the status text is cleared and the run ends with Jobs::ExitUsage. Otherwise I ask BatchJob::documentFor for a document whose segments become the lines. If that yields an error, the error is carried on. If it yields neither a document nor an error, I fall back to BatchJob::loadInput with the window's preserveEmptyLines setting. In onRunFinished, BatchJob::exitCodeOf turns the outcome into the exit code. The translations are then saved through the document with BatchJob::translationsOf, or through BatchJob::saveResults with the window's line ending. A failed save gives Jobs::ExitFileError.

These helpers are all about reading and writing files. They have nothing to do with driving a run, which is moving into Jobs::TranslationRun (memorySetting already lives there). So I am moving them as static functions onto Jobs::FileTranslation. I am not keeping forwarding wrappers on BatchJob, because the goal is for the window to stop depending on that class at all. That is also why RunController drops its include of jobs/batchjob.h. I keep the signatures identical: the same arguments, the same out-parameter for errors, and nullptr where no progress or report sink is wanted. That way this file only needs its qualifiers renamed, and its control flow stays the same. The reformatting of the loadInput call and the save ternary is just the longer name wrapping.

I still need to check the other callers of these helpers, probably the terminal batch and folder code, and confirm that nothing else includes the old header for them. Tests should pin down that an unsupported document output still gives ExitUsage with nothing loaded. They should check that a document round-trips through documentFor and save with the target language code, and that plain input falls back to loadInput and saveResults. A failed run should clear the output file and set the exit code from exitCodeOf, and a failed write should yield ExitFileError.